The Intel RAID detector fills in a missing drive serial from a disk image's file name. Doing so means it must know about concrete hard-drive objects: it casts the storage it is given to a hard drive, and it also reads the serial back from that drive when matching member records. A metadata detector should only parse the tail sectors it is handed. The image-name fallback belongs with the code that scans drives. The detector should accept the serial from its caller. Detection results and the log messages users see about image naming must stay the same.

Today detect_Intel takes a TStorage pointer and does more than parse the metadata. Once the signature and checksum pass, it calls TakeSerialFromImageName. That function dynamic_casts the storage to THardDrive, checks DiskImage and an empty Serial, and takes the file name from OsPath. It then looks for the longest listed serial, at least two characters long, that the name contains, and writes it into drive->Serial. Later, for each volume, detect_Intel casts again and reads drive->Serial to build the 14-byte comparison against the member records. So this file needs the filesystem header and hard_drive.h, and it carries a hidden side effect on the drive object.

The cause is simply where the knowledge sits. The image naming convention is a fact about how the scan treats drives, not about Intel metadata. The RAID manager's Enumerate already walks devices and can make the cast once. I want the detector to receive the serial as a plain string. The manager will do the naming step before detection runs.

To do that step, the manager needs the member serials from the metadata before calling DetectRaid. I will split the block reading into a helper, IntelBlock. It joins the second- and third-to-last sectors, checks the signature, and verifies the checksum. Its report flag decides whether a bad checksum logs "Intel.CheckSum Error". I will also add DiskCount, which keeps the existing cap of 16 disk records. A new public IntelMemberSerials calls IntelBlock without reporting and returns the serial list, or nullopt when there is no valid block. detect_Intel calls it with reporting on, so the checksum message is still logged once per scan rather than twice.

I considered passing the THardDrive pointer down through DetectRaid. That would leave the cast in the detector and keep the header dependency. Passing a serial string keeps the whole detector chain free of storage subclasses. The other choice is to have ScanTail read the member serials itself, but that would mean parsing Intel layout outside this file. Exposing only the serial list keeps the parsing here and the naming policy in the manager.

Several callers are affected. DetectRaid gains a serial parameter and forwards it to detect_Intel. ScanTail gains an optional THardDrive pointer. When it gets one, it asks for the member serials, applies TakeSerialFromImageName, and passes drive->Serial on. Without a drive, it calls DetectRaid with no serial argument. Whether DetectRaid's declaration gives that parameter a default still needs a look, and so does any other caller of DetectRaid or detect_Intel, such as the partition scan loop. Enumerate passes the device cast to THardDrive. Edge cases are unchanged: an empty or one-character serial still skips member matching, because the check stays serial.size() > 1. A drive that already has a serial, or is not an image, is left alone.

A test should cover three things. First, an image whose file name contains a listed serial gets that serial and is placed as the right member. Second, an image whose name matches nothing logs the message listing the serials and is not matched. Third, a block with a bad checksum makes detect_Intel log the checksum error exactly once while returning false, and IntelMemberSerials stays silent.